When a BOQ sheet gives no 合同金额, the import derives one as unit price × quantity and keeps the fraction, for example 4.5. Every other amount is whole yuan, so the bid check flags the import's own derived amounts as wrong. Derived amounts should be the whole-yuan line amount.

Today ImportedAmountOf returns p.value_or(0) * q.value_or(0). So 1.5 × 3 gives 4.5 and 2.5 × 3 gives 7.5, and neither is rounded. The line amount that the rest of the code treats as correct is whole yuan. A row in the sheet whose amount is the whole-yuan value, such as 202-1-a with 5, is accepted. But a row where we derive the amount ourselves ends up with a fraction, and the bid check then finds that fraction wrong. I will route the calculation through LineAmountOf(p, q). It returns an optional qint64, and I convert that to double. I use it instead of rounding inline so there stays one definition of a line amount.

The edge cases must hold. Both values empty still gives nullopt. One value empty still gives 0, which is my fallback when LineAmountOf yields nothing. I assume it yields nothing when either side is missing, but I should check that. I will update the header comment and the tests: ImportedAmountOf(1.5, 3) becomes 5, the insurance line becomes 5, and the derived 202-1-b and 202-1-c rows become 8.